The engine picks its kernel set from a CPU test that goes no higher than AVX2. This means machines with AVX-512 and GFNI never use a wider kernel. We want a second runtime test that says yes only when the CPU reports AVX2 together with AVX-512 F, BW and VL, and GFNI, and only when the operating system saves the opmask and full ZMM register state. On such machines, selection should prefer an "avx512gfni" kernel set. Each answer must be decided once per selection point and counted like the AVX2 test. A wrong "yes" would crash on an illegal instruction or corrupt register state.

Today avx2_usable makes its decision from a CpuidBits value that holds two registers: leaf-1 ECX and leaf-7 EBX. It needs AVX, XSAVE and OSXSAVE in leaf-1 ECX and AVX2 in leaf-7 EBX. It reads XCR0 through the injected reader only when both XSAVE and OSXSAVE are set, and then asks that bits 1 and 2 be present. read_cpuid_bits executes cpuid leaf 1 and leaf 7 sub-leaf 0 but keeps only EBX from leaf 7. detect_avx2 wraps the pure function and bumps CPU_TESTS. Nothing here can tell whether an AVX-512 + GFNI kernel may run. GFNI sits in leaf-7 ECX, which is thrown away, and the XCR0 check does not look at the AVX-512 state bits.

The new test is a strict superset of the AVX2 test with a wider XCR0 mask. So I'll pull the current body into a helper, avx_family_usable, that takes the required XCR0 state as a parameter. avx2_usable passes the SSE/AVX mask. The AVX-512 test passes that mask plus bits 5, 6 and 7 (opmask, upper halves of ZMM0–15, ZMM16–31). It then also requires F, BW and VL (leaf-7 EBX bits 16, 30, 31) and GFNI (leaf-7 ECX bit 8). A small has_all helper tidies the "all these bits" comparisons. I could write a second, independent function that repeats the XSAVE/OSXSAVE guard. I'd rather not: the guard that keeps xgetbv from faulting should live in one place. Sharing it also makes "AVX-512 + GFNI implies AVX2" hold by construction.

Edge cases come from the guard order. read_xcr0 must run at most once and never when XSAVE or OSXSAVE is clear. The short-circuit in the helper keeps that true. The XCR0 check compares against the whole mask, not "nonzero". An OS that saves AVX but not the AVX-512 state must fail, and so must one that drops any single bit among 5, 6 and 7. GFNI has to be read from leaf-7 ECX specifically, so a stray bit 8 in EBX must not count. Leaf 7 is still queried without checking the maximum leaf. The header comment about that needs to cover the new decision too, since a CPU lacking leaf 7 lacks AVX anyway.

Beyond this file, CpuidBits gains a leaf7_ecx field, and read_cpuid_bits has to store ECX. detect_avx512_gfni mirrors detect_avx2 and bumps the same counter, so cpu_test_count now counts both tests together. The header doc should say so. Selection code needs a feature byte and a supported-check for the new set, and it should try the wider set first. The selection test's bound on repeated CPU tests probably grows, because each selection point may now test two features.

Tests should drive avx512_gfni_usable from a table of register values. Cover each missing feature bit, each missing XCR0 state bit, AVX-only XCR0, GFNI in the wrong register, and all bits set. Each case should also assert whether XCR0 was read and that it was read at most once. I'll add a check that detect_avx512_gfni agrees with __builtin_cpu_supports for avx2, avx512f/bw/vl and gfni, and one that it implies detect_avx2.